Converting a stored date serial to a Qt date/time, or a Qt date/time back to a serial, misbehaves when the value lies far outside the calendar: a huge or hugely negative serial overflows the day count instead of failing. Such values should be refused with the runtime's usual conversion error, so callers get a clear failure instead of garbage.

ToQDateTime takes a double serial (days from the epoch, going by the 1899-12-29 and 45351-for-2024-02-29 cases) and turns it into a QDateTime. A value like 1e300 has no meaningful day count: casting it to an integer day offset overflows, which is probably undefined behavior, and Qt ends up with some arbitrary date. The reverse path, FromQDateTime, happily accepts a QDateTime in year 10000 even though the runtime calendar probably stops before that. I want both directions to check the range first and throw ConversionError from twinscope/runtime/Exceptions.h. Clamping or returning an invalid QDateTime would hide the problem from callers. The limits probably belong next to the runtime's own DateTime range and should not be hardcoded in the Qt layer, but that needs a look.

The test should pin down 1e300 and -1e300 both throwing, and a QDateTime at 10000-01-01 UTC throwing on the way back. The existing parameterized cases still have to pass unchanged.